Every event reply re-renders the whole form and builds its JSON by concatenating freshly allocated strings. Under many concurrent sessions the heap shrinks and regrows around each reply. Replies should be written once into reused memory, and the escaping must still produce exactly the same literal.

Today JsString builds its own string by copying runs between special bytes, and Json glues "{\"html\":", that result and the reply fields with operator+. A whole page ends up copied several times through temporaries. The escaping also pays an append for every quote, and a page has a quote every few characters. I want an AppendJsString that writes the literal onto the end of a caller's buffer. It counts the output length first from a per-byte width table and then writes in place. JsString becomes a thin wrapper around it. The E2 byte needs care: only E2 80 A8/A9 become \u2028/\u2029, and a truncated E2 80 at the end stays as it is.

The test should check that appending leaves the existing prefix intact and that every existing case gives identical output through both entry points. That covers the truncated-separator and empty-string cases.